The `import` command can only make icons. Asking for an output ending in `.cur` (in any letter case) should give a real cursor: resource type 2, with one hot spot shared by every format, set with `--hotspot X,Y` and defaulting to 0,0. The pixels should match the icon the same options would make. A hot spot outside any made format, a malformed or negative one, or `--hotspot` given for an icon must be refused with a one-line error, and no file should be written. This matters because cursors otherwise need a separate hand-editing step.

Today `CmdImport` builds the formats with `mImport::BuildIcon` into the document's icon and hands the document to `SaveDocument`. Nothing marks the result as a cursor, so an `.cur` name still yields an icon: resource type 1, with the directory's planes/bit-count fields in place of hot spots. I want the request to carry a cursor flag and a hot spot. The cursor flag is probably derived in the argument parser from the output suffix, compared without regard to case. When the flag is set, the command switches the icon to resource type 2 and writes the same hot spot into every format through `SetHotSpotX` and `SetHotSpotY`.

The validation splits between two places. Syntax belongs in the argument parsing, which still needs a look. A value that is not two non-negative integers separated by a comma gets "--hotspot wants X,Y", so both "3" and "-1,0" are refused. `--hotspot` on a non-cursor output gets "--hotspot is for a cursor". The range check can only happen after `BuildIcon`, because only then are the real sizes known, including custom ones like 40x8. There is one hot spot for all formats, so it must satisfy `hotSpotX < Width(i)` and `hotSpotY < Height(i)` for every format. The message names the first format that fails, in the form "--hotspot 20,2 lies outside the 16 x 16 format". That check runs before `SaveDocument`, so a refusal leaves no file behind.

I am not adding a separate cursor path through the importer. The pixels are exactly what an icon import makes, and only the resource type and hot spots differ. Reusing `BuildIcon` keeps the two outputs identical, and the test can compare XOR bits byte for byte against an `.ico` made with the same options minus `--hotspot`. For a plain icon, the same accessors should keep reading planes 1 and the format's bit depth. The test asserts exactly that: `HotSpotX` is 1 and `HotSpotY` equals `BPP(i)` for type 1.

This test file also has to follow a change in the saver. PNG image data is now laid out before all bitmap data, because gdk-pixbuf misreads a bitmap that lies before PNG data, while the directory keeps the document's order. `icotool -l` lists images in data order, so the existing format-order test would break. I rebuild the expected order by putting the PNG formats first and the rest after, keeping their relative order. A format counts as PNG when it is 256 wide at 32 bits, which I take to be what the save policy stores as PNG.

The new test should pin down several things:
- `.cur` with sizes 16,32 and hot spot 3,15 gives type 2 with 3,15 on every format.
- An upper-case `.CUR` with `--4bit` and no hot spot gives 0,0.
- A plain `.ico` stays type 1.
- When icotool is available, every listed line starts with `--cursor` and carries `--hotspot-x` and `--hotspot-y` with the right values.

For the refusals, the test needs exit status 1, the expected message, exactly one newline in stderr so there is no cascade of errors, and no output file. The refusals are:
- outside the smaller of two sizes
- outside a custom size on the Y axis, where 8 equals the height
- negative
- missing the comma
- on an `.ico`

Edge cases are the strict bound, where a coordinate equal to the width or height is already outside, and an all-zero default that must still be in range. A cursor made with PNG formats at 256 probably also needs the saver to write hot spots into the directory correctly. That is worth checking, though these cases avoid 256.